Several Qt test files and the options dialog each define their own small helper that turns UTF-8 text into a QString, under names like `q` or `utf8`. The copies do the same thing, so if one is changed or made different the tests could check strings with different rules than the production code uses to build them. I want all these places, including the correction-dialog tests, to use the project's one shared UTF-8 to QString conversion. What the tests check should not change.

In this test file, a free function `q(std::string_view)` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It is used for the shown-report expectations, for the text typed into the edit box by `type_and_press`, for checking that Revert puts `kBadLine` back, and for checking the edit box text and the button captions and tooltips against `kCorrectionCaptions` and `kCorrectionTooltips`. The search-window and options-dialog tests carry the same helper, and the options dialog has it as `utf8`. The conversion is the same in every copy, and the shared header `core/qt/box_text.h` probably already provides it as `from_utf8`.

I'll delete the local `q` here and call `from_utf8` at every site. The other option is to keep a one-line wrapper named `q`, but that only adds another layer with no gain. Calling the same function the dialogs use means the tests compare against text built the same way. I'll do the same swap in the search-window and options-dialog tests, and in the options dialog itself, adding the `box_text.h` include where it is missing. In this file I still need to check whether that header is already included, directly or through another header, and add it if not.

The call sites pass different argument types: `const char*` fields of the `Row` table, a captured `std::string` in `type_and_press`, `kBadLine`, a local `line`, and entries of the caption and tooltip arrays. `q` took `std::string_view`, so `from_utf8` has to take `std::string_view` too, or at least accept all of these without a surprising overload. It must also pass the explicit length the way `q` did, and not depend on a terminating null, because a string_view need not have one. I'll read its declaration before relying on it. The helper sat in the file's anonymous namespace, so removing it cannot affect anything outside this file.

No new test is needed, since behaviour should not change. The existing tests already pin down the important case: Japanese and other non-ASCII text in captions, tooltips, the bad line and the report must still compare equal after conversion. Report strings with line breaks in `LineBreaksAndLimits` also have to convert exactly. If these tests pass unchanged in all three test files, the shared function matches the old helpers.